Reading a Word document's body currently requires parsing the whole body into a pugixml tree. On large documents that costs memory and time for content the walk never reads. Finding the body's page sections, and deciding whether a table floats, should work while the body is streamed rather than held whole in a tree.

Right now `BodySections` walks the children of a pugi body node. For each paragraph with a `w:sectPr` in its `w:pPr` it records the section. It sets `floatingTablesStay` when the element just before that paragraph is a floating table and the paragraph holds text. Both of those checks, `isFloatingTable` and `holdsText`, are tree lookups. That forces the body walk to build a tree, and it is probably also why DocxBody strips unread properties before parsing. I'll change `BodySections` to take an `XmlStream` positioned at the body's Start event. As it goes, it tracks whether the previous body element was a floating table. For each paragraph it reads the first `w:pPr` for a section break, building only that `w:sectPr` into a small document, and notes any non-empty `w:t`.

The stream has no lookback, so I'll add `TableIsFloating(XmlStream)`. It scans only the first `w:tblPr` for `w:tblpPr` and skips everything else. `FloatingTableLeavesText` keeps its tree form, and I'll document that the tables joined to it are its next siblings in that tree.

The edge cases are nested elements, which need depth checks so that inner ends aren't mistaken for the paragraph's end, and a second `w:pPr`, which must be ignored. Tests should confirm that the sections and `floatingTablesStay` come out the same as before. They should cover an empty section-ending paragraph after a floating table, and a `w:tblpPr` placed outside `w:tblPr`.